Several spots in the expression parser's scanning and splitting code do not follow the project's usual formatting. The character switch in scanTopLevel packs each case label, its statement and its break onto one line. raiseTooDeep is a one-line function. The operator check in isOperatorKind wraps its condition awkwardly. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. I want these pieces to match the standard layout. Behaviour must stay exactly the same: the same matches recorded, the same error message, the same classification of operator kinds.

Right now scanTopLevel's switch on the current character puts several cases on a single line. These are the operator cases '+', '-', '/', '*' and '^', which store the index into m.op. They also include the function cases 'l', 'e', 's', 't' and 'f', which test the next character d before storing into m.fn. The 'a' case is already laid out one statement per line, so the file mixes two styles inside the same switch. raiseTooDeep is written as a one-liner. isOperatorKind breaks its boolean expression in the middle of the parenthesised disjunction. None of this is a bug. It is a layout problem, probably because the formatter configuration does not allow short case labels or short functions on a single line.

The fix is purely mechanical. Each case label goes on its own line, followed by its statement and its break. The default case is expanded the same way. raiseTooDeep gets a normal braced body. In isOperatorKind I break after the size check and keep the whole character disjunction together. I could switch the formatter's short-case options on, which would leave the code as it is. But the 'a' case and, presumably, the rest of the codebase already use the expanded form, so reformatting to match is the consistent choice.

The main thing to get right is that nothing changes meaning. Every case must keep its break so there is no accidental fall-through. Each guarded assignment such as "if (d == 'n') m.fn[0] = i;" must stay attached to the right label, with the same index. The 'l' case must still write fn[0] and 'f' must still write fn[9]. The error text "formula nested too deeply" stays identical. No new test is needed, but the existing parser tests should pass unchanged, especially those covering each operator, each function prefix and the nesting-depth error. Running the formatter over the file afterwards should leave it unchanged.